When a connection's text module receives a "#DIDADIT#" line, whether a DIDADIT receive transfer starts should follow the system's lifecycle. While the system runs, the line should hand the connection over to the receiving side. Once the system has shut down, the same line should stay plain text. Today this is not tied to start and shutdown. A transfer can fail to start when it should, or outlive the system that owns it.

TVerbindungStandard is the per-connection text module. Its OnReceive probably checks incoming lines for the "#DIDADIT#" marker and, when it finds one, pushes a receive module onto the connection. How it gets that receiver is the part I need to settle. It is probably a hook or factory that nothing ties to core::TSystem, so it is either never there or never cleared. I want TSystem::Start to make the receiver available and TSystem::Shutdown to withdraw it, so the lifecycle has one owner. I don't want a static registration in the connection code, because that keeps it alive across systems and tests. I still need to check how the text module resolves the receiver today and what else depends on it.

The test uses a FakeModulConnection under a TVerbindungStandard created through TVerbindungAbstract::Create with a null parent. It feeds "#DIDADIT#\r" into the receive queue and sets endEvent beforehand, so the transfer ends at its first wait instead of blocking. It then calls OnReceive and Close and checks ModuleNames for "TVerbindungDidaditReceive". It runs the same check once inside a started Standalone system, expecting the receiver, and once after Shutdown, expecting it absent. That pins down both edges of the lifecycle. The test needs algorithm, VerbindungStandardU and the fake connection header.